The diff command's CSV records only what ROM_B holds in each differing slot. When that file is imported into another copy of the game, every listed slot is simply overwritten. Nothing shows whether that copy still held ROM_A's values, so a slot the user has edited differently is silently clobbered, and a change set cannot be taken back. The diff CSV should also record ROM_A's values for each slot. Import can then apply it slot by slot, report conflicts instead of writing, and undo it with 'import --reverse'. The help text should explain this.

Today Diff walks every SlotAddress, skips slots whose meaningful values match, and writes ROM_B's values in one of two forms. In CSV it calls AppendHeader(text) once and AppendLine(text, vb) per slot, which is exactly the format export writes. In text it builds a line from SlotName(vb.species, vb.slot) and a local describe() helper that names the method, parameter and target. ROM_A's values (va) are shown only in the text form. So the CSV drops the information an importer would need to tell "this copy is where the diff started" from "this copy has moved on."

My plan is to let the CSV writer append three trailing columns, was_method, was_parameter and was_target, that hold ROM_A's values. AppendHeader gets a flag and AppendLine gets an optional pointer to the old values. Passing null keeps export's output as it is, so only diff gains the columns. I prefer this to always writing the columns because export files should stay plain. Putting them at the end of each line leaves the existing columns where they are. The describe() helper moves out of this file into a shared SlotSummary next to Named and SlotName, because the batch and import side wants the same wording for its plan. Batch still has its own describe for now, which I can fold in later. For naming the slot I'll use the SlotName overload that takes the address, as the batch code already does, rather than rebuilding it from species and slot.

Edge cases: an empty slot on either side (method and target both 0) still reads as "empty". A parameter that the method doesn't use has no value and should give an empty was_parameter, not a stale byte. A ROM_A value with no row in its list should still be written as a number so that reversing can restore it. The footer should spell out the change-set model: what the was_ columns are, that a slot holding something else is a conflict and nothing is written, that 'import --reverse' takes a change back, and the existing note about --exit-code.

Tests should pin these down: the diff CSV header ends with the three was_ columns, and their values match ROM_A for each differing slot; export's header and lines are unchanged; the text form still reads "was … ; now …" with the same wording; and a round trip works, where importing the diff onto a copy of ROM_A gives ROM_B's slots and a reverse import restores ROM_A. The import-side conflict and already-applied handling still needs a look alongside this.